An unattended (scheduled) run still needs work before it can be trusted without anyone watching. It does not refuse every unload folder that a window would refuse: system folders, folders inside a user's home, folders that cannot be created and folders the process cannot write to. Its period does not clearly follow the date rules, and the saved end date must move forward only after a whole run. Lists and downloads that fail at every attempt, or never complete, must be given up. The end text, printed summary, protocols and exit code must then report what was lost, so a scheduler can tell an incomplete run from a clean one.

The unattended run already raises a reason when it cannot start: a failed login, a missing login, no folder, a bad period, an unreachable sandbox. Every such error names the `UnattendedRun` place and leaves nothing unloaded. The folder checks probably stop at "a path is set", while the interactive window also rejects system folders and warns against the user's special folders. A run without a window cannot ask, so it has to refuse all of these outright. It must do so before anything is created. A system path such as `/var/lib/n7-fetchling-out` must still not exist afterwards. A path whose parent is a plain file should fail with the "cannot create folder" message. A read-only folder should fail the same way, naming the path with a trailing slash.

For the period, I want the run to take its dates from `run::DateRules` the same way a window would. With `DateBeginMove` and `DateEndYesterday` set and the fake clock on 15 January 2025, the run should cover 01.07.2024 to 14.01.2025. The saved `LastDateEnd` should move only after a run that reached its end with every list received. A run stopped by a write error must leave it alone. So must a run where one box's list failed for good. A whole run must save the new end date, so the next run, judged through `DateRules::atStart`, begins where this one ended.

The larger need is accounting. Today the outcome probably carries only attempt counts (`listFailures`, `downloadFailures`), not how many requests or documents were given up. I want the outcome to count lists failed for good and downloads failed for good. Those should feed `complete()` and an exit code distinct from both a clean end and a stop. The end text should then gain one line per kind of loss after "Выгрузка документов завершена с ошибками.". The printed summary, the summary rows and the HTML protocol should say the same.

Rather than inventing new bookkeeping, I count from what the queues already hold. The failed lists are the records left in the secondary queue of `AsyncTasks`, and the secondary-queue events must name their rows correctly for a view to follow them. The failed downloads are the documents ignored for a download error. Documents left out by the run's own rules must not count, which the fault-matrix test must confirm alongside `listsFailed` being zero there.

Operations that never complete are the other edge case. A list of one box and one document's archive that never finish should be judged failed at the time-out, with the operation time-out text as their error. They should be capped like any error, and the run should end with protocols and the incomplete exit code. No fatal message box should appear.

The subtle case is the memory limit. Suppose downloads cannot even start because a plain file stands where a counterparty folder belongs. Then nothing is in flight while the waiting documents sit at the limit, and the download queue could wait forever. The test copies the sample into a sandbox whose content polls take four rounds. It sets a limit of three documents in memory and one task each. It then asserts that every listed document ends unloaded or ignored, and that each refusal carries "Не удалось создать папку: " followed by its path.